The growable list gets slow as it fills, because each time it runs out of room it grows by the same fixed step. A list filled one item at a time, such as a long note list read from a file, relocates its items over and over, so the copying grows with the square of the count. The list also builds items for all of its spare room, not only for the items it holds, and keeps removed items alive until the list ends. I want growth whose cost stays proportional to the item count. Only held items should exist, and removal should destroy them. An item added from the list itself must survive the growth its addition causes.

The tests show how the list works today. Growing past the first block lands the capacity exactly on the item count, which means it grows by its step and never doubles. An emptied list keeps its old items and reuses them: after RemoveAll, an Add causes no new construction. The growth failure test relies on default construction, and it counts the failure among the "new items" built when SetCapacity(8) runs. So the block's spare slots are probably filled with default-built items. Adds then assign into those items, and relocation creates a full new set of items before copying the old ones over.

Together these cause the cost. With a fixed step, every growth copies everything held so far, so building a large list is quadratic. Building items for room that is only reserved costs time and also forces every item type to be default-constructible. I plan to treat the spare capacity as raw memory. An item gets copy-constructed in place when it is appended, destroyed when RemoveAt, RemoveAll or Truncate takes it away, and copy-constructed into the new block when the list grows. The new capacity is the larger of the old capacity plus half of it and the old capacity plus the step. A small list therefore still grows by its step, and a big one grows geometrically. I choose half rather than doubling so that less memory sits idle. The step keeps its meaning as a floor, which keeps the constructor's argument useful.

Appending has a trap. A caller can write Add(*list.GetAt(0)), and when that Add triggers growth, the reference points into the old block. The new item therefore has to be copied from the argument before the old block is destroyed and freed. One order that works is to build the new block, relocate into it, construct the new item from the argument, and only then release the old block. Failure handling follows the same rule. If a copy throws partway through relocation, the copies already made in the new block are destroyed, the new block goes back to the heap, and the old block, the capacity and the count all stay as they were. Emptying the list destroys the items but keeps the capacity.

Several tests need updating. FRAGILE should fail in its copy constructor rather than its default constructor, and it should have no move constructor, so that growth has to copy it. Its failure test now holds two items and lets exactly one copy succeed, so the second relocated item throws. Then the capacity must still be 4, both items must still read "kept", and the heap's bytes in use must equal what they were before. The check that capacity equals kManyItems no longer holds and has to go. The reuse test becomes a construction-accounting test. Reserving 1000 slots constructs nothing. One local item plus three adds make four constructions and no assignments. RemoveAt(0) destroys exactly one item and shifts the next one to the front. RemoveAll brings the destroyed count to three and keeps capacity 1000. A later Add constructs again, and Truncate(0) destroys it.

A new growth test should record each distinct capacity for a step of 10. It should check that the sequence starts 10, 20 and that each later value is the previous one plus half of it. It should also bound the final capacity and require fewer than four constructions per item overall. The live count, constructed minus destroyed, should be kManyItems plus the one local item. A separate test should append the list's first string to itself twenty times from a capacity of 1, using a string long enough to sit on the heap, and then check every copy.

Callers that relied on the old reuse or on spare items existing probably need a look. That includes code that reads past the count or expects GetCapacity to match an exact step. The note lists built while reading and writing MIDI are the likely heavy users and should benefit most.